When a scene lies far from the origin, the viewer frames it too loosely. The projection comes from a box of doubles, and that box can be wider than the scene by up to a rounding step on each side. Scenes drawn relative to an origin near their centre should be framed as tightly as scenes near the origin.

Today add_scene builds its framing box from the bboxes of the vertices and gives back only a CGAL::Bbox_2. Each vertex bbox is widened outward to doubles. Far from the origin one rounding step is large, so the box spills past the scene on every side. Shifting that box by the drawing origin keeps the slack, because the shift happens after the rounding. The fix is to keep the exact vertex extremes in Number_type next to the double box, subtract the origin exactly, and only then widen to doubles. I let the existing add_scene signature forward to a new overload with an extra out-parameter. That way current callers stay as they are, and the viewer's fill_scene can store the extent for init_projection.

The box accumulator already loops over vertices, so it can track the min and max at the same time. An empty extent has to fall back to the old relative box, since otherwise there is nothing to measure. The header declares the new struct, the overload and extent_relative_to. A test should check that, for a scene with a large offset, the relative box is as tight as for the same scene near the origin, and that an empty scene returns the fallback.